Three places in the code each read a whole file with their own hand-written read loop, retrying on EINTR and stopping at end of file. The loops have drifted apart in small ways. I want one shared way of reading a descriptor to the end, so that each caller keeps only its own policy for short reads and errors.

ReadMapFile sizes the string from st_size and then loops over read itself. It retries on EINTR, sets ok to false on any other error, and stops quietly at zero bytes so that a map file that shrank is cut short. It then resizes the string to what arrived. ReadRegularFile and ReadWholeFile repeat the same loop with different endings. I plan to move the loop into a base helper, ReadFull(fd, buf, len, &error). It returns the byte count and reports the errno, leaving the shrink and error policy to each caller. Here that means resizing to the returned count and setting ok when error is 0.

The helper must always write error, 0 included, because ReadMapFile and ReadWholeFile leave it uninitialised. For an empty file, &(*text)[0] is still valid, and a zero length should return 0 without a read. Tests should pin down EINTR retry, truncation on shrink with ok still true, and ok false on a real read error.